Filling a report card is slow. For each mark it fills, the context searches the template's fields for the one whose text is the mark name, so the work grows with marks times fields on every card. The cards must come out exactly as they do now: the first matching field in field order gets the text, missing marks are skipped, and the run's own text is never taken for a mark.

Today TextMarkeSetzen looks for the first field whose text is the mark name, and the search starts over for every mark. MarkenMerken already runs once per freshly loaded template, so I can build an index there: field ids grouped by their text, kept in field order, in a QHash from name to QList<int>. TextMarkeSetzen then takes the front id for the name, fills that field, and removes the id from the list. That removal is what keeps text the run has put in from ever counting as a mark, and it works only because a field's id stays the same while text goes in around it. I add a member comment saying so.

Edge cases matter more than the speed. A name that occurs in several fields must still go to the earliest one first. A name that is not in the template is skipped and the function still returns true. The existing m_gesetzt and m_marken sets must stay in step with the index, because UnbesetzteLeeren still empties whatever is left unfilled. A test should pin down the order for repeated names, the skip for a missing mark, and a filled text equal to another mark's name that must not be found later. It should also check that the index is rebuilt for each card.